Today the measurement screen gives no sign when the camera has moved since the setup frame the calibration was made on. That silently shifts every deviation measured on that frame. The operator should see how far the frame has drifted and be warned when it matters. They should also be able to compare the deviation against a calibration corrected for that drift.

The measurement view interface is what the loop knows of the screens. Today it offers presentPoint, measuringPoint, leaveMeasurement and measurementComplete, and nothing else. The loop can neither get the picture it just presented nor report camera movement back. Tracking the gate buoy marks against the setup picture belongs in the loop, because the loop holds the calibration and the buoy image positions. So the view needs two more things. One returns the presented frame in the form drift measurement reads, as a GreyImage. The other accepts the resulting FrameDrift and DriftCorrection, each optional.

I am giving both default bodies rather than making them pure virtual. The picture call returns nullopt, which the loop already treats as "not measured", and showCameraMovement does nothing. That way other implementers of the view, probably including test fakes, keep compiling and behave as if there is no picture. The header now needs core/camera_drift.h for those types. A test should pin down two cases with a fake view. When the view supplies no picture, showCameraMovement receives two empty optionals. When the view supplies a picture and a setup picture exists, it receives a drift.